ChatConnection::startConnect sets up its non-blocking, TCP_NODELAY socket and starts the connect by hand. The connection-racing code already does the same job in its own file. The two copies can drift apart. Connection setup should live in one place and behave the same on both paths.

Right now startConnect makes a non-blocking, close-on-exec stream socket and sets TCP_NODELAY. It then calls connect. A result of 0 counts as success. EINPROGRESS sets connecting_. Any other errno goes to fail with ErrnoText. The Endpoint source file has a StartAttempt helper in an anonymous namespace that does the same steps, and ConnectFirstAnswering uses it. I'll take that helper out of the anonymous namespace, name it StartConnecting, and declare it in the header with a comment that says it sets TCP_NODELAY. The comment matters because startConnect's own comment about latency goes away.

startConnect then just stores the descriptor. On -1 it passes the helper's reason to fail. Otherwise it sets connecting_ to !connected, which covers loopback, where connect can finish at once. On error the helper probably closes its own descriptor, so fd_ holds -1 when fail runs. I still need to check that fail does nothing harmful with it.

Tests should check three things: an immediate loopback connect leaves connecting_ false, a pending connect sets it true, and a refused address produces a readable reason.